An Excel 97 workbook whose sheet entry record gives a name longer than the record itself is not refused before parsing, unlike other oversized claims such as string counts, row counts and directory names. Such files should be rejected up front with a clear malformed-file message that names the kind of record.

Today checkXlsDeclaredSizes walks the workbook stream record by record. It bounds the shared string count, tracks each sheet's beginning record, and bounds the dimensions a sheet claims. It never checks a string held inside a single record against that record's length. A sheet entry (0x0085) whose one-byte name count, taken with its flags, adds up to more bytes than the record holds therefore passes through. I want a small table of record types whose string cannot continue into the next record: number format, sheet entry, font and text cell. Each entry gives the offset of the count and its width. From the flags I work out the string's full size, including optional runs, the extension and double-byte characters, and compare it to the record length. I also refuse a record too short to hold the count and flags at all. The offsets only hold for the Excel 97 layout, so I read the version from the first beginning record and check strings only when it is 0x0600.

In the HostileSizes test I set the sheet entry's name count byte to 0xFF. The test should expect a message containing "sheet entry record", which the error text produces as "a sheet entry record at byte …".